When files are named on the command line and the main window starts maximised, the documents open at the wrong size. They take the working size of the main window as it was before the window manager maximised it, not the size of the window the user actually sees.

A chromatogram whose saved height setting applies is also wrong. It is either left at whatever size it had, or it loses its height. It should take the working width and keep its own height.

Windows opened from the command line should look the same as windows opened after startup.

Today `showEvent` queues `ApplyPendingChildSizes` with a zero-delay timer. The idea is that by then the layout has given the MDI client area its size. That holds for a normal window. For a window shown maximised or full screen, though, the maximised geometry arrives later, as a resize from the window manager after the show. The zero-delay call therefore runs against the pre-maximise client area. The children opened from the command line get that stale `DefaultChildSize`, and their pending markers are cleared, so nothing corrects them when the real resize arrives.

For the maximised and full-screen case I want to defer the apply until the main window's first resize after it becomes visible. `resizeEvent` already runs on every resize, so it can queue the apply itself, guarded by a flag that `showEvent` sets. A once-only private helper clears the flag and calls `ApplyPendingChildSizes`. I still queue it with a zero-delay timer from the resize so the layout settles first. Some window managers may never send a resize, or may have already applied the size. For those I add a fallback timer, 500 ms in `showEvent`, that calls the same helper. Whichever of the two runs first wins, and the other becomes a no-op.

The non-maximised path stays as it is. I considered simply applying again on every resize. That would override sizes the user chose, so applying once on the first post-show resize is the right scope.

The second problem is in `CMDIChildWnd::LoadFrame`. The pending marker is set only when the subwindow has not been resized during `OnCreate`/`OnCreateClient`. A chromatogram frame resizes itself to its saved trace height, which sets `WA_Resized`. Because of that it gets no pending size and keeps the width it had while the client area was hidden.

I'll change `kDefaultSizePending` from a bool to a `QSize` that records which sides the frame chose. I capture the size before `OnCreate` and compare it with the size after. A side that changed is kept, and a side that did not change is stored as 0, meaning "take the working size". If the frame resized but neither side differs from before, I keep the whole current size rather than overriding it.

`ApplyPendingChildSizes` then treats any valid property as pending. It resizes using the stored non-zero sides and fills in the zero sides from `DefaultChildSize`. Other readers of `kDefaultSizePending` still need a look: code that calls `toBool()` on it would now misread every `QSize`, since a `QSize` variant converts to false. The existing skip for maximised or minimised children and the `OnDefaultSizeApplied` callback stay as they are.

A test should start the shell with a config that makes it start maximised and enables the trace view with a fixed `TraceWinY`. It should open an .ab1 file and a GenBank file from the command line, then pump events until the window is maximised. It should check that the chromatogram is the working width by 200 high and that the sequence window is exactly the working size. It should also check that the two windows sit at (0,0) and one cascade step further, so the deferred placement still cascades correctly.